The folder scan assumes the session's UID list already comes newest first, but nothing enforces that. If the list arrives in another order, the scan does not start with the newest mail. The scan should always go newest first, without copying a list that may hold tens of millions of UIDs.

Right now `FolderScan` holds `uids_` as a const reference to `session.uids` and walks it from `next_`. The only guarantee of order is a comment saying the list is already newest first. If any path fills the session's list in another order, for example ascending as a SEARCH reply might give it, the scan quietly goes oldest first. Sorting a local copy would fix that, but a copy of tens of millions of UIDs is exactly what the reference was there to avoid. So I move `session.uids` into a by-value member. The move goes through a helper, `uids_newest_first`, that sorts descending only when the list is not already in that order. A list that is already sorted costs a single pass and no allocation.

Equal UIDs must all be kept, because this step reorders and does not deduplicate. After the move the session's list is left empty, so I still need to check that nothing reads `session.uids` once the scan is constructed. A test should pin down an unsorted list with a duplicate, {3, 9, 5, 9, 1} giving {9, 9, 5, 3, 1}.